Caption placement gets slow on large panels. When a caption has no free corner, the search tries every place in the panel, and each try scans every mark and every trace column again. A long mEPSC recording has thousands of marks, so this work on the GUI thread becomes noticeable. Placement should become much cheaper while finding exactly the same cover counts for every place.

Today `Cover` loops over all of `marks_` for every rectangle, testing each mark's radius box against it. Then, for each trace in `traces_`, it walks the columns under the rectangle and counts the spans that overlap its vertical extent. The caption search calls this once per candidate place. With many marks and many places, the cost grows with places times marks, plus places times columns. I plan to keep `marks_` sorted by x. `AddMark` will set a dirty flag, and the first cover after an add does the sort. Because of that, `marks_` and the flag become mutable; they are only touched from the GUI thread. I will also track `maxRadius_` so a lower_bound at `r.left - maxRadius_` finds the first candidate mark, and the scan stops once a centre is farther than that right of `r.right`. `AddMark` should also reject a non-finite radius, since such a radius would poison `maxRadius_`.

Rows of places at one height share their column work. A prefix sum of trace hits over the row's band gives any rectangle's column count in constant time, and a sliding window over the band's marks handles the marks. The window has to reset when the lefts are not in ascending order. A test should check that every place in a row matches a plain `Cover` call. It should use mixed radii, a dense trace, tops above and inside the panel, lefts that start off-panel, and lefts that are partly unsorted.